Several UI test suites each spell out the same screen walks step by step. One walk runs a search for "mercy" so that the search history lists it with its count. The other opens More > About and then the makers' web page. The Arabic interface tests carry their own inline copies, another suite has a private copy of the search walk, and the link-over-screens test repeats the About walk. These copies drift apart, for example in whether they settle after switching tabs. The walks should be written once and shared by every test that needs them.

Today the Arabic test that visits every screen switches to tab 2, pops to the root, and casts the top controller to SavedSearchesViewController. It then presses search, types "mercy" and waits up to 30 on the run loop for result sections before popping back. Another fixture has a protected helper, historyAfterASearch, that does nearly the same thing but returns null instead of asserting. The web page test and the link test each tap row {0, 7} in the More table, cast front() to AboutViewController, call makersPressed, and dig the TTWebController out of a UINavigationController. The link test taps through screen_touches::tapRow rather than the fixture's tapRow.

I plan to move these walks into ShellTest, the base the suites share: historyAfterASearch, aboutFromMore, and makersPage taking the About controller. Each returns null where a screen on the way is missing, so callers keep their ASSERT_NE. Splitting About from the makers page lets the link test check the web controller without every caller needing both steps. The private copy in the other fixture goes away so that only one version exists. The header only needs forward declarations of the controller classes.

The shared versions have to settle wherever any of the inline copies did, because the Arabic test settled after tapTab and the old helper did not. The tests themselves pin down the behaviour: the Arabic close title "إغلاق" on the web page, and the white pixel in the middle of the screen in the link test, should both still pass.